The city-override file (station,city per line, no header row) is not handled the way people actually write it. Line numbers in error messages should count from the file's first line, blank lines included. A malformed row should be named by file and line. A BOM, CRLF endings, surrounding spaces, quoted fields and a trailing empty column should all be accepted. A row with one column or three filled columns, or an unclosed quote, should be rejected with a clear message.

The override file has no header, but the CSV reader takes its header from the first line of the text. If the overrides are read through that path, the first real row is probably swallowed or treated as a header, and reported line numbers are off. I'm giving CsvReader a constructor that takes the header as an argument, so nothing is read from the file for it. Like the existing path, it skips a UTF-8 BOM by starting at position 3. Parsing and line counting stay in one place. I prefer this over writing a separate splitter just for overrides, because quoting, CRLF and the unterminated-quote error would all have to be duplicated. ReadCityOverrides probably needs a look so it uses this constructor and checks the column count per row.

The edge cases are these. A trailing comma with an empty third field is allowed, but a non-empty third field is not. Spaces around a value are trimmed. Blank lines still count toward the line number. The test needs to pin down three things. First, a file with a BOM, CRLF, a blank line, a quoted station and a trailing comma yields exactly the two pairs. Second, both bad shapes report ":3：应为“车站,城市”两列", because the blank second line counts. Third, an opening quote that never closes reports ":2：引号没有结束". Each case writes its file into a fresh directory, and the test converts the GBK error text to UTF-8 before comparing.